The main-window test keeps its own private copies of the window-driving steps: choosing a project and station, connecting the built-in simulator, typing targets, defining two sets and learning targets. A shared steps header already offers most of these for other tests. The two copies have drifted. The shared ones skip checks that the test's copies make: the connection label, the set count and current set labels, and that each learned row gets a value. Keep one version of these steps, with the stricter checks, so every test that drives the window gets them.

Right now MainWindowTest defines SetUpStation, ConnectSimulator, TypeTarget, DefineTwoSets and LearnTargets as private static members. The inline helpers in the shared steps header do nearly the same thing, but they check less. The shared ConnectSimulator waits until the state reports connected and not busy, then stops, while the test's version also checks that Label37 starts with "已连接". The shared DefineTwoSets adds two sets and steps back with SpeedButton2 without checking LblSetsSum for "/2个测回" or LblCrntSetNum for "当前第1". The shared LearnTargets waits out the busy state for each row but never checks that column 1 of the learnpnt grid holds something afterwards.

The duplication is the problem. Any test that uses the header gets the weaker steps, and a fix made in one copy does not reach the other. I could keep the private copies and only harden the header, but that leaves two definitions to keep in step. So I move the stronger assertions into the header, delete the private statics here, and include the header instead. The file already has `using namespace qzv::ui::testing`, and the private statics currently hide the free functions. Once the statics are gone, the unqualified calls should resolve to the header's versions. I still need to confirm that the header's functions live in that namespace.

Before deleting SetUpStation and TypeTarget, I have to check that the header has equivalents with the same signatures and behaviour. That means the chooseFolder override, the RadioGroup1_1 click, firing editingFinished on the station combo, the Edit1, Edit4 and Edit2 values, and emitting textEdited for the target name. If either one is missing or differs, the main-window tests will fail to compile or will drive the form differently. DefineTwoSets should also still give T3 the "=" prism and the 1.800 height.

One edge case matters. QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the test function. A failure is still recorded, but the caller carries on. That was already true of the static members, so moving them does not change how failures surface. Other tests that use the header may now stop at these new checks where before they passed, so I should run the whole suite. Those tests may be relying on the weaker behaviour, for example a test that defines sets in some other way.

The tests should still show that connecting the simulator updates the status label, that two added sets are counted and the view returns to set 1, and that learning fills every one of the four rows. With the checks in the shared steps, every test that goes through these paths confirms these points, not just the main-window one. The FilesUnder helper stays in this file, since it is specific to this test.